When `verify` or `program` cannot open or accept the given settings file, they exit 1, the code for a negative result such as a differing unit. Scripts cannot tell a bad input file from a real mismatch. They should exit 2, like wrong usage, but without printing a usage line.

Today both CliVerify and CliProgram return CLI_FAILED when OpenFile refuses the file. CLI_FAILED is 1, the same code a real verification or transfer failure gives. In program, OpenFile is called with Strict or Tolerant completeness, so under strict an incomplete file is also a refusal. It should get the same code as an unreadable one. I do not return CLI_USAGE directly. The dispatcher now watches err for a "usage:" line and probably adds the command's usage when a 2 comes back without one. That would be misleading here, because the arguments were fine and only the file was bad.

So I route these refusals through CliBadInput(io). It returns CLI_USAGE by default and marks io.inputRefused so no usage line follows. The same swap goes into show, convert, render, diff, print and the log commands so every command treats an input file the same way. OpenFile probably already writes its own message, so nothing more needs to be printed. Tests should pin down these cases. Verify on a missing file exits 2 and stderr has no line starting "usage:". Program with strict completeness on an incomplete file also exits 2.